The notepad tab is too tangled with the things around it. The page list window reaches back into the tab and drives it step by step: saving, clearing the text, setting the ticker and the page name. The tab also registers its own confirmation answers and the ten-minute autosave.

A save that fails cannot be seen by whoever asked for it. The exit flow and the page list cannot tell whether the edits were written.

What is wanted:
- The page list works only with the notepad's pages and says which page was picked.
- Save reports whether it succeeded, and tells the user when it does not.
- Commands, question answers and the autosave are wired up in one place with the rest of the app.

Today NotepadTab holds the NotepadStore, the open page's name in m_title and a m_saving flag. It exposes setters that exist only for outside callers: setOpenPageName, setPageCaption, setTickerText and writeStore. TForm7 is built with a NotepadTab reference. Its entryClicked does the whole page switch itself: save if enabled, clearText, setSaveEnabled(false), OpenBookStr, ticker text, caption, page name, re-enable the memo. Btitle_Shrift also reads the memo's font and palette directly. The tab's constructor registers the "block", "blockNew", "delbStr" and "blocZam" answers and the NotepadSave10 tick, and its destructor has to unregister them. save() returns void, so a failed write is lost to callers.

The root problem is that the store and the open page name belong to neither widget. Both windows reach into the tab to change them. I'll move the store, its file path and the open page into a NotepadSession that the tab owns, built from the store file path. TForm7 gets the session instead of the tab. Rename goes through the session with an error out-parameter. When a page is picked, TForm7 only emits pageChosen, with an empty name for the first row, and the tab handles it in openChosenPage.

The session emits pageRenamed and pageRemoved. The tab reacts to these by updating Label10 when the open page was renamed and by disabling Memo1 when a page is removed. This replaces the page list poking at the tab. I prefer signals over keeping the tab reference and trimming its setters, because the setters are what let the list leave the tab half-updated. With the setters, writeStore and m_title gone, there is one owner for the open page. Btitle_Shrift now takes the font and colours as arguments, so the list no longer needs the memo.

Registration moves out of the tab into a notepad feature that binds commands, question tags and the tick step. So createPage, replaceTextExport and deletePageConfirmed become public slots it can call. The feature clears its registrations before deleting the tab, which covers what the old destructor did. save() returns bool and reports the failure through reportSaveError; the exit flow can then keep the app open. isActiveTab and leftInTabWidget go. The left offset becomes a fixed constant for the tab frame, and the QTabWidget include can drop. Options move to typed option constants.

One ordering matters. The old code saved, then cleared the text without marking it modified, so an emptied memo never counted as a new edit that could overwrite the stored page even when the file write failed. openChosenPage must keep that order.

Tests should cover:
- save() returns false and keeps the edits when the file cannot be written.
- Choosing a page with unsaved edits stores them and opens the new page unmodified.
- Renaming the open page updates the label.
- Deleting a page disables the text area.
- Each question tag still reaches its slot through the feature.